Reading a large LUT file takes far more memory than the LUT itself. Today the reader loads the entire file into memory before parsing, so the text and the resulting table are both held at once. A 256-point CSV is about 633 MB of text for a 201 MB table, which makes big files slow or impossible to read on machines with modest memory. Reading a LUT file should cost roughly the memory of the LUT alone. Files larger than the existing size limit must still be refused, even if they grow while being read. Parsing from an in-memory buffer must keep working as before.

Right now PrepReadLutFile opens the file and hands it to ReadWholeFile. That function sizes its first buffer from ftell, one byte more than the file, so the end shows up in a single read. It grows by doubling up to kPrepMaxFileBytes plus one, and it refuses the file once it has filled past the limit. After that PrepParseLut runs the family's parse over the whole buffer. The comment at the top of the file defends this: the parsers walk plain memory, and that is most of what makes reading fast. The cost is that the whole text and the parsed table are alive at the same time. For a 256-point CSV that is roughly 633 MB of text on top of a 201 MB table, and text is the larger share.

I want the format readers to take a source that is either bytes in memory or an open FILE, and read the file in blocks as they parse. The block reading belongs in the shared line reader, which probably lives in text_scan.cpp. It keeps a 1 MB buffer, carries a partial line over into the next block, and grows the buffer only when a single line fills it. The parsers can still walk plain memory inside each block, so most of the speed should survive. A memory-mapped file is the other option I can see. It would not be counted against the process's own allocations in the same way, but it behaves differently across platforms, and Windows already gives us trouble past 2 GiB with ftell. Plain block reads keep a single code path.

The entry file turns into a dispatcher. A new internal ParseSource resets the warnings, calls family->parse with the source, or else frees the LUT and reports "not a LUT file name" with the extension list, as before. PrepParseLut keeps its signature and wraps the text and size in a source with no file, so callers that parse buffers need no change. PrepReadLutFile passes the file itself. ReadWholeFile goes away. The PrepSource struct and the new parse signatures for PrepParseCube, PrepParse3dl and PrepParseCsv go in the header, and each of the three readers has to change to match.

The size limit needs care, because nothing is sized by reading the whole file any more. Before any byte is read, I check PlatformFileSize against kPrepMaxFileBytes and refuse with the same "more than … bytes: larger than any LUT file" message. The file can still grow after that check, so the block reader keeps a running total and fails with the same message once the total passes the limit. A read error still reports "read failed". The file is closed in every case, and the result defaults to -1.

Streaming only helps if the parsers do not rebuild a copy of the text themselves. The CSV reader used to keep a full CsvRow per row, so its row storage shrinks as well: separate arrays of values, packed 8-bit indices and lines. The first row whose index no table can have gets kept apart, so the error can still be reported without storing the rows after it. The BOM handling moves into the shared reader, which skips it only at the start of the first block.

Tests should check that a file and the same bytes given in memory produce identical LUTs, warnings and errors for every format. They should cover lines that straddle the 1 MB block boundary, a single line longer than one block, a final line with no newline, CRLF endings, and a leading BOM. Line numbers in error messages must match across block boundaries. An oversized file must be refused before it is parsed, and a missing file or a file with an unknown extension must still give its old error.